The editor always treats the current working directory as its base directory, so starting it from a desktop launcher or another folder points it at the wrong place. Users need to be able to name a base directory on the command line, and the desktop should recognise the running app.

Today main builds the QApplication, sets the organisation and application names, and calls CApplication::Start with no arguments. Start then takes QDir::currentPath() as g_baseDirectory. A launch from a menu or file manager has an arbitrary working directory, so the editor opens on the wrong tree. I am changing Start to take a base directory and hand it to ChooseBaseDirectory, which falls back to its own search when the string is empty. In main I accept at most one positional argument. QApplication has already taken Qt's own options out of argv, so anything still left that starts with '-', or more than one argument, is a usage error. That prints a usage line to stderr and returns 2. I convert the path with QFile::decodeName so non-ASCII names survive the local 8-bit encoding. I also set the desktop file name so the window matches its .desktop entry and icon.

Start's first parameter keeps its default, but since the base directory comes second I have to pass true explicitly. Other callers of Start that rely on the defaults keep working. Tests should pin down a few things. An explicit directory argument ends up as g_baseDirectory. With no argument, the result is whatever ChooseBaseDirectory picks. Two arguments, or one beginning with '-', exit with code 2 before any window appears. A Qt option such as -style passed alone is not rejected, because Qt has already removed it from argv.